When the test that checks which per-tag script files land in the current folder fails, it prints two full lists of file names. Whoever reads the failure has to compare them by eye to spot the new or missing names. The failure should name those differences directly.

The test EachTagHasItsOwnScriptInTheCurrentFolder gathers the file names in the folder and sorts them. It then checks them with EXPECT_EQ against a vector of nine names, from "demo_dem.cfg" to "demo_spy.cfg". When this fails, gtest prints both vectors whole. With nine near-identical names, finding the one extra or missing entry is tedious. Other tests are being reworked along the same lines, with SCOPED_TRACE and named rows, so that a failure explains itself.

gmock's ContainerEq fits here. It reports which elements appear only in the actual container and which only in the expected one. That needs the gmock header included alongside gtest, and EXPECT_THAT in place of EXPECT_EQ. The sort still has to come first, because ContainerEq compares element by element in order. The expected set and the pass condition stay the same. Only the failure message improves. I'll add a short comment saying why the matcher is used.